Message files are written and deleted by joining path strings, so every step looks up the output folder again by name. If that folder's path or its entries change during a run, for example through a symbolic link placed inside, a message could be written or deleted somewhere else. Message files should always be created and removed inside the output folder opened at the start of the run.

Today writeMessageFile builds a full destination with joinPath and messageFileName. It creates the pending file from the folder string and commits it to that full path, returning the path that commitAs reports. Because commitAs never replaces a file, that path may be "email-N (2).eml" and so on. removeMessageFile then calls std::filesystem::remove on the string path and formats its own "cannot delete" error. Each of these calls resolves the path from scratch. I want both functions to work through an already-opened folder handle, as MessageIndexWriter now does, and to pass only bare names.

writeMessageFile will take a FolderHandle and create the pending file inside it. It commits under messageFileName(messageNumber) and returns the folder together with whatever name commitAs actually chose. removeMessageFile will take that pair and delegate to folder.remove(name). PendingFile probably needs to accept a handle and a bare name for this. I still need to check that folder.remove treats a missing file as no error, as the header promises. Every caller that stores or logs the returned path string has to change too. Tests should pin down that an existing "email-N.eml" stays untouched and the returned name is the "(2)" variant. They should also check that removing a file that is already gone succeeds, and that a link at the destination name is neither written through nor replaced.